The converter's main window is locked at its design size. It cannot be enlarged to show more of a long file list, and it has no maximise box. On a screen smaller than that size, part of the window can fall off the visible area with no way to shrink it.

The window should be resizable and maximisable, and should never get smaller than its design size. The file list should grow with the window. On a small screen the window should fit inside the available area.

The window's look (striped or the system's own) should also be selectable in Settings, saved, and applied at once.

Today the constructor calls `setFixedSize(units.ToPixels(433, 268))` and leaves out `Qt::WindowMaximizeButtonHint`. The window can't change size at all. The list is placed once with literal dialog-unit numbers (7, 38, 419, 223). Nothing ever moves or stretches a control after construction, so allowing a resize without a layout step would leave a fixed-size list in a growing window.

I want to keep the dialog-unit placement rather than switch to a `QLayout`. The controls are positioned to match a template, and the tests compare the widgets against it, so the design geometry must stay exactly as it is. I'll name the design numbers as constants (`kWidth`, `kHeight`, `kListX` and so on) so that the constructor and the resize code share one source.

The rule for resizing is simple. The list keeps its design distances to all four edges, so its rectangle is the design rectangle plus the difference between the current size and `DesignSize()`. I'll expose that as `ListArea()` so that anything placed below the list can anchor to its bottom. The buttons keep their top-left places. I'll add the maximise hint and set `minimumSize` to the design size, so the window starts at its design size and can't go below it.

A small screen is the awkward case. The minimum has to give way there, or the window still overflows. Before the first show, in an overridden `setVisible`, I'll take the screen's available geometry. I'll subtract the frame margins, computed from `geometry()` against `frameGeometry()`, bound both the minimum and the current size to what remains, and then clamp the frame's position into the area. The clamp uses `available.right() + 1 - outer.width()`, because `QRect::right()` is inclusive. The bounding guarantees that the outer size fits, so the clamp's bounds stay ordered. Before the window is first shown, the frame margins may probably still be zero, so this fit could be slightly loose on some platforms.

Once the window is narrower than the design, About could overlap Setting. So About keeps its design x, unless the narrower width pushes it left to keep its distance to the right edge. It never goes further left than `kSettingEnd + kButtonGap`. `LayOutControls` runs from `resizeEvent`. It needs a null check on `list`, because the constructor's `resize` can arrive before the list exists.

The look setting is the other part. `SettingsDialog` gains a Look drop-down with id 1031 beside Jobs, placed in the tab order before OK, and bound to a `systemLook` field. The settings file keeps the look as its seventh element. After `LoadSettings`, the main dialog sets the stored look. When the Settings dialog changes the look, the main dialog stores the new choice and drops any per-run choice made on the command line with `--look`. It then calls `ApplyLook` so the change shows at once. Before relying on that, I still need to check that `ApplyLook` in `SkinnedDialog` repaints everything.

For tests, the settings dialog template needs the two new controls and a tab chain one longer. The settings-file test should pin down case-insensitive "System", the rule that everything else reads as Striped, and that Striped is never written. For the main window, tests should check that:
- enlarging the window grows the list by exactly the size change while About stays put;
- the minimum size equals the design size on a large screen;
- a simulated small screen gives a window that fits, with About kept clear of Setting.